A first start, with no settings file, asks a plain NTP server. The clock should instead ask an authenticated time server through NTS by default, so new users get verified time from the outset. It should also be possible to keep a trusted certificate for the time server in the Clock settings and have it take effect when the clock is updated.

Today the header declares kFirstStartProtocol as TimeProtocol::Ntp and kFirstStartTimeServer as kDefaultNtpServer. ReadClockSettings writes both at once when no settings file exists, so every first start asks pool.ntp.org over NTP. The NTS default server, kDefaultNtsServer, is already declared but nothing uses it for a first start. I am switching the two constants to TimeProtocol::Nts and kDefaultNtsServer. That is cheaper than special-casing the first-start path, because the write-through already exists and keeps the choice on later starts. Files that already hold a Protocol are not touched by this. A file without the key still falls back to the Time protocol, and I want that to stay as it is.

NTS needs somewhere to hold a trusted certificate, so I am adding a "Trusted certificate" text setting under Clock. It is read into MainState, and I am updating the comment on ReadClockSettings to list it. The main window also has to build an NtsClient, hand it to ClockUpdater, and pass the certificate on before each update. It should only do that when the updater is not busy, so that a query already running is not changed. Tests should check that a missing settings file yields Nts and the NTS server, and that a stored certificate is read back.